The channel command test decides whether a clamp warning was printed by looking for the literal id "9021" in stderr. The warning should be checked by its actual English wording from the installed language file, so the test confirms that users see readable text and not a bare message number.

Right now SetUp only creates the versioned data directory under root, so the installation has no language file at all. The check in SetGivesWhatSetChannelValueGives searches run.err for "9021". That passes even if the command prints just the number because no text could be looked up, which is probably exactly what happens in this empty root. I want the test to fail in that case.

So SetUp will create the language folder under root and the data version, copy english.ini from the source tree's resources, and read the text of codec::kMsgOutOfBand from it with shell::LangTextFromFile. I keep that text in clampText and assert it is not empty, so a missing or renamed entry fails loudly instead of making find("") match everything. Reading the expected text from the same file avoids hard-coding the English wording in the test. The warned check then searches for clampText. The reporter-id check stays as it is, because ids are still what the reporter records. The command itself probably needs to resolve the message text through the language file, and that still needs a look.